When a save of the auth profiles is interrupted after its records are committed but before its trusted-root file is moved into place, the next save goes ahead anyway. It writes a new pending file, and that file can later be moved into place for the earlier save's records, so the trusted roots on disk no longer match the stored profiles. A new save should succeed only when the earlier one has been fully finished. Otherwise it should fail and leave the earlier save's state untouched so it can be completed later.

Today FinishPendingSave reads the pending-file marker from the registry. If the marker is there and the ".new" file exists, it renames that file over the trusted-root file. On a rename error it just returns, leaving the marker so the next read can try again. Otherwise, for an uncommitted save, it deletes the stray pending file, and for a committed one it opens kAuthProfilesKey and deletes kPendingFileValue, ignoring any failure. WriteAuthProfiles calls it and carries on whatever happened. That is the bug. If the rename failed, or the marker could not be deleted, the marker still says "a committed save's file is pending". The new save then writes its own pending file at the same path, and a later finish step would move it into place for records it does not belong to.

I will make FinishPendingSave report whether the earlier save is fully resolved. It returns false when the rename fails. For a committed save, it also returns false when the key cannot be opened or when RegDeleteValue reports a StoreError. I count other delete results as done, since a value that is already gone is fine. When nothing was committed, the stray file is removed and the function returns true. WriteAuthProfiles then returns false before writing anything. I prefer refusing the save to overwriting the pending file, because that file is the only copy of the earlier save's trusted roots. The read path probably also calls FinishPendingSave, and it still needs a look, though ignoring the result there seems right.

Tests should cover several cases. When the rename fails, the save returns false, and both the old pending file and the marker are left as they were. When the marker deletion fails with a store error, the save is refused. When there is no committed marker, the stray pending file is removed and the save proceeds. On a clean finish, the marker is cleared and the new save succeeds.